PDF export (type 0) always decodes page texts as GB (code page 936). The SDK also passes type 0 for Big5 pages, so traditional Chinese comes out garbled in the PDF's text layer. Type 0 exports should read Big5 pages as Big5 and GB pages as GB.

Today ExportTypeOf maps OUTWRITER_PDF to a fixed 936, and ExportToFile hands that code page straight to ReadPages. Because the SDK passes type 0 for both GB and Big5 pages, the type alone cannot tell which encoding is meant. The text itself has to decide. I'll mark the PDF export type as possibly Big5 and sniff the bytes, rather than adding a new type number, since callers already send 0. Other formats keep their fixed code page. The sniffer gathers the bytes of the text blocks and table text cells across the chained pages, skipping Latin-font blocks. If the bytes fail strict Big5 decoding, the answer is 936. If they fail GB, it is 950. When both decode, I count double-byte characters whose trail byte falls in 0x40–0x7E. Big5 uses that range and GB2312 never does, so a fifth or more of such trails means 950. No Chinese text at all falls back to 936.

The declaration goes in the header and ExportToFile switches on the new flag. Tests should check that only PDF carries the flag. They should also pin a GB sentence to 936, two Big5 sentences to 950, Latin-only text to 936, and Big5 text in a Latin-font block being ignored.